Restoring a company's data from floppy (via the maintenance window, Form10) reloads the open Form6 schedule window, but the open interim-return window (Form20) keeps showing stale values. After a restore, every open window for that company should show the restored data, including the interim return. Otherwise users may edit or print outdated figures.

The existing Floppy test RestoreReloadsTheOpenWindowsOfTheCompany only shows Form6 being refreshed. It tampers with 10511.txt, loads Form6 so cellBox(1, 1) shows 7, then restores through form10().Command2 and expects "1,001" again. The interim return lives in 中間申告1.txt and is shown in Form20. The restore path probably reloads a fixed set of open forms that does not include Form20, so its Text1 keeps the overwritten value. I want Form20 refreshed the same way Form6 is, through whatever reload hook the restore already calls for Form6, rather than a separate mechanism. That restore code still needs a look to confirm how open windows are found and reloaded.

The test should extend the same scenario. Include Form20.h, replace the "1701" line in 中間申告1.txt with "9", and set Text15 to "1". Click Command2, the interim window's DATA button, and assert Text1 reads "9". After the restore, expect Text1 to read "1,701", formatted like Form6's cell. This checks that a restore replaces the file on disk and that the open window reloads from it.